Pressing Ctrl+Z (or sending SIGTSTP) while the ncurses backend runs leaves the terminal in a bad state. Mouse reporting stays switched on, so the shell receives escape-sequence garbage on every mouse move. When the job is brought back with fg, the program's screen modes and mouse reporting are not reliably restored, and a terminal resize that happened while it was stopped goes unnoticed. Suspending and resuming should behave like other full-screen programs: the shell gets a clean terminal, and on continue the display comes back fully redrawn at the current size, with mouse reporting as before.

The backend currently installs a SIGWINCH handler that sets gResized, and routes SIGINT, SIGTERM, SIGHUP and the crash signals through onFatal, which calls restoreTerminal. SIGTSTP is left to curses' default handling. Curses knows how to leave and re-enter its own modes, but it knows nothing of the mouse sequences in kMouseOn and kMouseOff. So after a stop, the shell keeps receiving mouse reports, and on continue nothing makes the program redraw at the possibly new size.

I'll install my own SIGTSTP handler next to the SIGWINCH one, reusing the same sigaction struct. If gActive is set, it writes kMouseOff and calls endwin. To actually stop, it restores SIG_DFL for the signal, unblocks it with sigprocmask (it is blocked while its handler runs), and raises it. Execution comes back after SIGCONT. At that point it puts its own handler back. If we were and still are active, it calls reset_prog_mode, re-enables mouse reporting, and sets gResized so the normal resize path redraws everything. Doing the work inline in the handler keeps the main loop unchanged.

A signal handler cannot reach impl_, so it needs an atomic copy of whether mouse reporting is wanted. I'll add gMouseOn and keep it in step with impl_->mouseShown in start, resume and showMouse. In showMouse I'll update it even while suspended, which is why the handler also checks gActive before restoring. If the program's own suspend path has already handed the terminal back, gActive is false and the handler simply stops the process and leaves the terminal alone. The handler checks gActive both before the stop and again after it, so a state change in between cannot bring our modes back when they shouldn't be.

Edge cases to test: stop and continue with mouse on and with mouse off. Resize the terminal while stopped and check that the first frame after fg is redrawn at the new size. Press Ctrl+Z while the backend is already suspended. Stop the same process twice in a row, which confirms the handler is reinstalled after each stop.